Tool bars built with windres come out wrong or fail to load. windres writes the TOOLBAR resource as DWORD fields with no leading version field, while rc writes WORDs after a version of 1. The parser only understands the rc layout. It should read both layouts, so that the program's tool bar works whichever compiler built it.

ParseToolBarResource reads the type 241 blob as rc lays it out. That layout is a WORD version equal to 1, then the button width, height and count, then one command id per button. The existing test checks that a truncated WORD blob is rejected, and so is a blob with version 2. A windres blob starts with DWORD 16, so its first WORD is 16 rather than 1. That is probably why it fails the version check today. I want the parser to detect the DWORD form, probably from the first field not being a version and the size fitting a DWORD layout, and then parse it. A version other than 1 in the WORD form must still be rejected.

The header comment also needs to describe both layouts. For the test, I add a wide DWORD blob with 16, 15 and 2 buttons, where the commands are 32771 and then 0. The test should show that it parses, that the second command is the separator (0), and that ImageCount() is 1, because separators take no image. The truncated and wrong-version cases must still fail.